vtxhost carries its own logic for finding the module folder of the prefix it was installed under, worked out from its executable's path. That logic should live in one place only, not be kept as a separate copy here, so module lookup stays consistent and there is no dead code.

Right now ModuleFolderBesideExecutable reads the /proc/self/exe symlink. It returns an empty string if that read fails or if VTX_INSTALL_MODULE_DIR is empty. Otherwise it goes up two levels from the executable, from <prefix>/bin/vtxhost to <prefix>, appends the install module folder, and lexically normalizes the result. The approach only works on Linux, where /proc exists, and it assumes the bin/ layout. I want to delete the helper from this file rather than adjust it. It probably has no remaining callers here, or its job is handled wherever module search paths are resolved. I still need to confirm that before removing it.

Other code still needs checking. Any place that called this function needs another way to get the folder, or should stop depending on it. Includes such as the filesystem alias, and the VTX_INSTALL_MODULE_DIR definition in the build, may become unused and should be looked at. A test should check two things. First, an installed vtxhost still finds modules under its prefix. Second, the build compiles cleanly with no unused-function warnings.